The QtSpeaker tests use two-second waits when they check the spoken text, the idle timer and the "no engine" message. On a busy or slow machine, for example CI under load, the event loop can need longer than that. The tests then fail even though the speech bridge behaves correctly. I want these waits to allow much more time while still finishing as soon as the condition holds. When a wait does time out, the failure should show the text that was actually spoken, so that a real mismatch can be told apart from a slow run.

Today the QtSpeaker tests wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, each capped at 2000 ms. There are four such waits. One waits for Speech_Module::Texttospeech to reach "Text 9" after ten Talk calls. One waits for a 10 ms singleShot to fire. One waits for the trimmed caption-plus-label of kFilterRelease to be spoken. One waits for dialogs.told to reach size 1 after speech is switched on with no engine. Every one of these depends on timers and the event loop, so under load two seconds is simply too tight. The QTRY macros also sit a little awkwardly inside gtest bodies, since they are QtTest's own failure reporting.

I plan to replace each with QTest::qWaitFor and a predicate, using a 10000 ms budget, and wrap it in EXPECT_TRUE or ASSERT_TRUE. qWaitFor still returns as soon as the predicate becomes true, so a passing run takes no longer than before. The larger budget only matters when something is slow. Wrapping the wait in gtest assertions also lets me stream Speech_Module::Texttospeech, and the expected trimmed string where there is one, into the failure message. Other test files appear to be moving the same way, toward qWaitFor with longer budgets.

Some details need care. The expected kFilterRelease string is built once, before the wait, as a trimmed std::string, so the predicate compares plain std::strings. For the dialog case, I wait until dialogs.told is non-empty and use ASSERT_TRUE, because indexing told[0] afterwards would be undefined if nothing arrived. I then check separately with EXPECT_EQ that the size is exactly 1. This keeps the "says so once" meaning and avoids reading an empty vector.

The assertions around the waits stay as they are. The timer interval of 10 is still checked, the timer must still be active, and told must still be empty before the event loop runs. The cleanup through SetSpeech(false), uninstall and reset also still happens at the end of the first test. What the tests should pin down is unchanged: the final spoken text, a working event loop with no engine, and exactly one no-engine message that arrives only after the loop runs.